When the user asks to stop and quit and the helper never answers, the app asks once more whether to quit. If the helper ends while that question is up, the drive is free, yet the question stays and the quit stalls. Instead, the question should go away and the quit should go ahead.

The observer in QuitController reacts to changes in operationTask, runMoment and driveHeldByStop while a quit question is showing. It returns early when askingAfterGivingUp is set, so the question asked after the runner gives up on the helper is frozen. Because of that, when the helper finally ends and driveHeldByStop clears, nothing happens: the question names a risk that is gone, and the quit the user asked for waits on a click it no longer needs.

I keep the given-up case out of the usual quitQuestion() re-evaluation, because that path would probably rebuild or swap the question. Instead I handle it on its own. When isDriveHeldByStop() turns false, I call dismissQuestion() and then stopThenQuit(), which carries on with the original request. If the drive is still held, I change nothing. The termination-signal path never asks in the first place. For tests, I add a parameterised case where the helper ends while the question shows. It should check that the drive is no longer held, that no question remains or is visible, and that the app quits exactly once. The signal case now branches on `signalled` rather than on a null press.